When keys are typed while an order is being sent, a note saying they were ignored is added to the order dialog's message. After that, the dialog no longer updates when the broker later reports the order, for example from "sent" to "working". It should follow the order's row as before, with the note still shown after the words.

Right now, follow_sent_order_words changes the dialog message only if it equals `before` exactly. order_dialog_says also looks for an exact match. note_in_order_dialog puts the dropped-input note last, so the message reads "Order 100 sent — <note>". Neither check matches that string. The dialog therefore stays on "sent", and words_shown can lose track of the order. I'll add a small local helper, message_says, that accepts the words alone or the words followed by " — " and the note, but only when dropped_input_note is not empty. Both functions will use it. follow_sent_order_words then rebuilds the message and keeps the note in the same place.

The status line has the same problem, but there the note comes first. That is why status_says and replace_status_words sit next to App and put the note before the words. I'm keeping the dialog version local so each one keeps the note where it already is, rather than sharing one matcher that assumes a position. A test should send an order with a key typed during place_order, then report it WORKING. It should check that both lines read "working" and each keeps its note in place.